The synth command can only write the short-wave test band at a fixed rate and centre. We need a broadcast FM test band with stereo and RDS too, chosen with `--band hf|fm`, with `--rate` and `--lo` overrides. Otherwise there is no test input for the FM and RDS path.

Today main's kSynth case builds a SynthBand itself, applies only --seconds, and calls WriteSynthBand with a plain "cannot create" message. Adding a plan choice, a rate override and a centre override would make that case grow further. So I will move the whole case into a RunSynth beside RunPlay, taking the options and the error stream, and main will just return its result. A factory, SynthBand::Of, picks the plan's defaults: 250000 samples/s around 98.5 MHz for FM. The user's overrides are then applied on top.

The options gain synthPlan and synthRateSps, and loHz gets a second meaning for synth. A rate or centre that leaves no station in the band should fail early, before any file is written. SimulatedBand therefore needs a StationsInBand count, and the error message should say what would fit. WriteSynthBand should report the path it actually used, because the writer may pick another name when the file exists. RunSynth should say so, otherwise the next command would read the old file. Tests should check the FM defaults, the empty-band error, and the renamed-file notice.